The render command quietly accepts `--series` on a condition-based project, where the option has no meaning, as long as the value is not negative. It also opens the project without telling the user what reading had to adjust. Passing `--series` to a condition-based project should fail with a clear usage message, and render should report reading warnings the same way the other subcommands do.

Today `runRender` checks `--series` against `tippingTimeValuesCount()` only when the project is time based. For any other project it rejects only negative values, so `--series 3` on a condition-based project passes silently and has no visible effect. The option only selects a tipping-time column, so I want any use of it on a non-time-based project to be a `UsageError` that names the path and says the project is condition based. I do not want to tighten the numeric bound there, because no bound makes sense for that kind of project. The check keys on `hasSeries`, so the default `series` of 0 never triggers it.

I also want render to open the project through the shared `openProject` helper instead of `Project::open`, so that reading warnings go to standard error here as they do elsewhere. Tests should cover three things: `--series` on a condition-based project is rejected even with the value 0; out-of-range columns on a time-based project still produce the existing message; and render without `--series` still works on both project types.